When a mark of a box entry is cut off and later finished, the recovery can write into the wrong bytes of MAIL.BOX. This happens in two cases. The first is a record that was cut short and then had another record appended straight behind it: it still decodes as sound, but it reads on into its neighbour, so writing into it damages the next letter. The second is a compaction of MAIL.BOX that moved the record after the note was taken: the recovery then gives up on a mark it could still finish. Recovery should only ever write into a whole record, and it should find the record at the place where the entry says it is now.

HeldRecords::Read seeks to the position, decodes one central record, and accepts it if the result is kSound and the record's own position field matches. A record cut short and then followed by an appended one can pass both checks, because the decoder happily consumes the neighbour's leading bytes. Nothing afterwards confirms that decoding stopped at a real boundary. My fix is a follow-up check: after decoding, I ask RecordBoundaryAt, from the shared central_file_tail header, whether the current ftell is where the next record or the end of the file begins. If it is not, I log, release the record and return false, so the caller writes nothing. The receive path in the other file uses the same helper with a Tell after ReadCentralRecord, and I want one definition of "a whole record" everywhere. That is why I am not putting length heuristics in this file.

In FinishMark the current code treats an entry whose position differs from note.central as "never got the status" and returns true. That is wrong once compaction can move records: the entry stays the authority on where its record lives. So the early-out should depend only on the entry's marker being kEntryLive, its kind being kEntryIncoming, and its status being the note's status. If the position has moved I just log it, and then I read at entry->position instead of note.central. Checking the marker is new. Without it, a dead entry that happens to carry the status would have its record re-marked.

Edge cases are a read failure, or a record that does not end at a boundary. In both, FinishMark returns false, so the note is kept for a later pass rather than finished wrongly. Tests should cover three things. A cut-short record with another appended behind it must be refused, and the next record's bytes must be left unchanged. A mark whose record moved during compaction must still be finished at the new position. A non-live entry must be treated as done.